Two search test files each carry their own copy of the helper that computes the expected suffix or infix answer by scanning every key of the text table. One copy also takes an optional field code and the other does not. The copies can quietly drift apart. There should be one shared reference scan that every test checking the vocabulary against the full table uses.

Right now this test file defines a local ScannedAnswer in its anonymous namespace. It builds a length-prefixed search string with two trailing zero bytes and walks the text table with First/Next. It keeps the keys that KeyMatches accepts as ends-with or contains, reads their occurrences, and returns the sorted, de-duplicated record numbers. Another test file has nearly the same function, except that it can also restrict the scan to a field through KeyCode. Both copies have to match exactly what the vocabulary should produce, so two versions invite inconsistency.

I will move the richer version, the one with `code = 0` meaning any field, into the shared SearchDb test header as an inline function in search::testing. That header then needs the cursor, key, occurrence-file and value-key includes plus <algorithm>. Since the new parameter has a default, the calls here that pass no code behave as before. In both test files I delete the local copy and add a using-declaration. The existing ExpectScannedAnswers assertions then run unchanged against the shared helper.